The single-page A4 sheet test for Zaragoza checks the PDF against stale expectations. The page size it expects from pdfinfo (595.276 x 841.89 pts) no longer matches the sheet, which is now to report 595 x 842 pts (A4). Its check for the long sources sentence only passes if that sentence sits on one line of extracted text, so any re-wrap of the paragraph breaks it. The sheet's sentence about the largest census population is not checked at all. The test should match the intended output, survive wrapped paragraphs and cover that sentence.

The test runs pdfinfo on the written file and searches for fixed lines: one page, the page size, and the title. It then takes the text of the page from pdftotext with -raw and looks for each expected fragment in it. Most fragments end in "\n" on purpose, because they pin the layout: the heading, the code and comarca line, the year row and the figure row each stand alone. The "Fuentes: …" sentence is different. It is a paragraph long enough to wrap, and pdftotext puts a newline wherever the PDF breaks the line. So the test holds only while the whole sentence fits on one line, which ties it to font metrics and margins rather than to content. The expected page size also has to change to 595 x 842 pts (A4), which is what the sheet should now report.

I keep the line-anchored checks on the raw page text, since their newlines are part of what they assert. For wrapped prose I build a second copy of the text with every newline turned into a space, using std::replace, which needs <algorithm>. I search the sources sentence in that copy, and also the sentence "Su mayor población censal, 612.472 habitantes, es la de 2001.", which the test should cover. I could instead split the sources text into short fragments, but those would say little and could still straddle a break. Dropping -raw would change how every other fragment reads. One edge case: this only works if lines break at spaces. A hyphenated break, or a space kept before the newline, would still make the search fail. That seems acceptable for now.

The test should pin down that the page is A4 and single, and that the title is right. Each fixed line should still be whole. Both prose sentences should read correctly whatever the wrapping, and the chart's axis label "600.000" should still be present as text.